Our ffmpeg front still splits decisions about a source between itself and the adaptation code, and several conversions come out wrong. Two-pass jobs disagree between passes: the first pass drops the sound, so a broadcast recording's start time is set differently from the second pass. A line's "-flags bitexact" wipes out the encoder's own defaults, including x264's closed GOPs. A line's own "-map" or "-vf" is not fully respected. Only picture subtitles are reported as left out. Camera metadata is kept only through a muxer flag. Conversions should match across passes, keep encoder defaults, and report every dropped subtitle by kind.

Right now finishEncode builds the video filter chain itself. It joins the adaptation's FiltersBefore with FitFilter over the line's size and aspect and ScaleFlags, trims a trailing comma, and adds it as "-vf" unless the line brought a filter of its own. The source-facing code only sees a thin OutputShape with width, height and rate, which shapeOf fills from the Walk. It cannot know whether the output is an Apple MP4, whether x264 is the codec, whether the line drops sound, or whether it maps its own streams. Those are exactly the facts it needs to choose streams, pixel format, keyframes and sound handling correctly.

So I am moving the whole decision into AdaptationFor and giving it a richer OutputShape. That shape carries the size and aspect as strings, the rate as a peak, and flags for X264, Apple, Soundless, OwnFilters and OwnMaps. To fill it, the Walk needs two more observations. "soundless" is set when "-an" appears and "ownMaps" when "-map" appears, gathered in walkOver alongside hasVideoFilter. I could have kept composing filters here and just passed more flags. But the fit, the scaler, the deinterlace and the tone map interact, and the rate now depends on the source too. Splitting them keeps producing half-chains. Instead the adaptation returns one VideoFilters string, a DropRate decision, an optional SoundSink, the Options, and the subtitles it left out as SubtitleFacts, not a count.

The two-pass problem is the SoundSink. A first pass with "-an" reads no audio, but ffmpeg derives a broadcast recording's start from the streams it reads. When the adaptation hands back a sink, I add it as "-filter_complex" so the sound is read but not coded, and both passes read the same. The "-movflags" extra from the adaptation goes away, so addAppleSettings loses its parameter and writes plain "+faststart". Camera keys now travel in plan.QuickTimeKeys, copied from source.QuickTimeKeys. Whatever writes them into the output after ffmpeg runs still needs a look.

In addOption I rewrite "-flags bitexact" to "+bitexact". Then the flag is added on top of the encoder's defaults and does not replace them, which matters for x264's closed GOPs. The libfaac-to-aac rewrite stays, now written as a mutable newValue. The log comment changes too: the front no longer reads the log for the source's length, only for write errors. SourceSeconds still comes from source.DeclaredSeconds.

Removing shapeOf touches fitThumbnail, which used it for the box. I parse walk.size there with sscanf and return unless both numbers parse and are positive, or if the line has its own video filter. That check is no stricter than before, since a size of only "720" left the height at 0 and failed then too. The scaled size and FitFilter call keep their shape. Elsewhere, the subtitle field on FrontPlan becomes a vector, so the report and the user-facing text must handle kinds. The UI side now builds its message from those kinds.

Tests should cover several cases. "-flags bitexact" comes out as "+bitexact", while other flags values pass through unchanged. A line with "-an" sets Soundless, and when the adaptation returns a sink, "-filter_complex" appears before the Options. "-map" sets OwnMaps. "-vf" is emitted only for a non-empty chain. "-r" is dropped only when DropRate is set and the line has one. The Apple output gets "-movflags +faststart" with nothing appended. A thumbnail with a malformed or zero size is left untouched. QuickTimeKeys and SubtitlesLeftOut are copied into the plan.